The statistics benchmark decides whether our sales and receipt statistics stay within 1.5 times the sqlite3 tool running the same query. Today it runs only five rounds by default and judges by the ratio of the two medians, which can take A and B from different moments of a noisy run. It also prints its figures in its own format, unlike our other benchmarks. I want a judgement that holds up against machine noise: more pairs by default and a floor on the count, ratios taken pair by pair, and figures in the same format as the other benchmarks.

Right now this benchmark has its own timing kit: a Times struct with two vectors, a Milliseconds wrapper around QElapsedTimer, Median and Minimum helpers, an Interleave that does one warming run of each side and then alternates A and B, and a Report that prints each side's median and minimum and then divides median by median against the 1.5 goal, printing "met" or "NOT met". The default is five repetitions, and any count of at least one is accepted.

The weak point is the ratio. The median of A and the median of B can come from different pairs, so a stretch of cache pressure or disk activity that lands on one side's middle sample shifts the verdict. A and B from the same pair run back to back on the same warm file, so their quotient cancels most of that drift. The median of the per-pair ratios is the figure to judge. Five samples also give a shaky median, so the default goes to nine and there is a floor. According to the new usage text, a large run (10,000,000 receipts and up) may go down to five pairs because each pair there is long. The backup, render and server-history benchmarks have the same need, and the server one already prints through a shared figure printer. So I move this one onto the shared header, BenchFigures.h, rather than patching its private Report. That header's PairTimes, Interleave, PairsAtLeast and PrintPairs then cover every benchmark alike.

The shared Interleave takes two callables that each return milliseconds, and it probably has no warming runs of its own. So I keep a small local Warmed that runs a and b once and then hands Interleave lambdas wrapping TimeMs(a) and TimeMs(b). The warming stays exactly as before. The local Times, Milliseconds, Median, Minimum, Interleave and Report all go. The two call sites switch to Warmed and PairTimes. The Report calls become PrintPairs with the receipt count, stable snake_case names for each side and for the ratio, "ms" as the unit, and the 1.5 goal, so the output lines up with the other benchmarks. Before the first figure I print a header line with the receipts and figure columns and the number of interleaved pairs, so a reader knows what the median and minimum are taken over.

For the argument, the user's pairs value still goes through std::max(1, atoi(...)) and then through PairsAtLeast with the receipt count, so a value below the floor is raised rather than refused. The count a user sees in the header is therefore the count actually run, not necessarily the count typed. I keep the variable name repetitions, which keeps the change small. The --gap mode and the child processes for filling and peak memory are untouched.

Includes need a look afterwards. Once the helpers go, <algorithm>, <functional> or QElapsedTimer may be used elsewhere in the file or may become dead. The build system also has to make BenchFigures.h reachable from this target, if it does not already.

A test, or at least a check by hand, should confirm a few things: passing a small pairs value such as 3 still runs the floor count, and a run with 10,000,000 receipts is allowed down to five; the printed ratio is the median of the per-pair quotients, not the quotient of the medians; and the figure names and columns match those from the server-history and render benchmarks, so one script can read them all.